When a file that can't be loaded is opened from the File menu, the failure wipes out whatever project is already open. A gone or broken recent file, for example, leaves the user with no text fields instead of the small project they had. A failed load should only report the error, say in the status line that loading was cancelled, and leave the current project's contents, path, title and unmodified state exactly as they were.

The test for a recent file that no longer exists expects zero text fields afterward, which pins down the current behaviour: the failed read has already cleared or overwritten the shared model before it knew the file was bad. The document now loads into a fresh CreditsModel, seeded only with the current settings, and calls open() only when the result reports loaded. A failure therefore never touches m_model, the history or the path. I prefer this to snapshotting and restoring the old model on failure, because nothing has to be undone and there is one place where a project gets swapped in.

This also drops markSaved. The tests used it to fake a clean or never-saved state. In SaveThatDoesNotHappenAbandonsTheCommand I reopen the current model with an empty path to get "as if never saved". markUnmodified now does a real save, to the project's path or to a scratch unmodified.qby. The first-open test is renamed OpenThatFailsLeavesTheNewProject, since a failed open now keeps the fresh new project rather than leaving an emptied one.

For the gone-recent-file test I want to pin down several things: exactly one prompter entry with the invalid-file message, the status line "Loading of file '…' cancelled.", three text fields from small.qby still present, the document path unchanged, the window title still "QUILLABY - small.qby", and modified() false. The cancelled status text is probably produced elsewhere in reaction to the loading signal, so I need to check that it comes out exactly as the test expects.